Only the first of the songsynth plugin's LV2 factory presets brings back its instrument. The others store the instrument under a different state key than the one the plugin reads, so loading them leaves the instrument unchanged. Every factory preset should restore its instrument when a host applies it.

The plugin reads its instrument state back under the plugin URI plus "#instrument". The framework's preset writer uses that key only on the first preset. On the others it writes its own state prefix plus "instrument", because it picks the prefix by the preset's number rather than by the state's. A host that applies preset two or later therefore hands over a key the plugin never looks for. I could rename the key the plugin reads, or patch the preset writer. A smaller fix is to set DISTRHO_PLUGIN_LV2_STATE_PREFIX to the plugin URI followed by "#". Then both spellings name the same key, and neither the plugin's state code nor the framework needs to change. The regenerated preset files should probably be checked to confirm this.

A test should go through the path a real host takes. That means loading each factory preset with lilv_state_new_from_world and lilv_state_restore, not only the first one, both with and without the preset's port values. It should then check that the rendered output matches the case made from that preset's bytes. Preset port values reach the host as whatever type their literal has, and whole numbers come as atom:Int. So the test host's setPortValue has to convert Int, Bool, Long and Double to the float control instead of accepting only a float-sized value.